Three things in the batch tool need fixing. First, charts are drawn by default, but they should be produced only when someone asks for them. Second, the recorded steps of a run are planned by listing every one, so a very long run with a small recording interval costs memory before any simulation starts. Planning should be free whatever the run length. Third, a negative zero is written to the CSV as "-0" when it should read "0", and reading "-0" back should not give a negative value. The tests should also stop finding CSV columns by their position, so that the column layout can change without breaking them.

Right now `Options` turns `charts` on by default, and the defaults test says so. I want charts to be opt-in. The default becomes false, and the test that pins the start values must agree. The comment beside the assertion explains that pictures are made only when requested.

`RecordedSteps(steps, every)` returns a vector of step numbers: 0, every multiple of `every`, and the last step. For a billion steps recorded every step, that is a billion-entry vector built just to plan the run. I'd rather answer two questions without allocating anything. The first is whether a given step is recorded. The second is how many steps are recorded, and that can be worked out arithmetically. The existing case table still describes the behaviour. In the test I rebuild the list by asking the per-step predicate for each step from 0 to `steps`, and I check the count against the table's size. The edge cases to keep are these: zero steps records only step 0. An interval larger than the run records step 0 and the last step. A last step that falls on a multiple must not be counted twice. I also add two cases that a list could never handle cheaply. A billion steps at interval 1 gives 1,000,000,001. A billion steps at interval 2147483647 gives 2. The first of those still fits in 32 bits, but the count is compared with a vector's size, so it needs an unsigned type.

`AppendNumber` passes a double straight to `to_chars`, so -0.0 comes out as "-0". Adding 0.0 before formatting turns -0 into +0, and the cached text path in `RowWriter` needs the same normalisation. That includes the bits used as the cache key, so that -0 and +0 share one entry. The test should write -0.0 and expect "0". It should also check that `ParseFinite("-0")` yields a value whose sign bit is clear. That parser may need a matching normalisation, and I still need to look at it.

The column list is moving out of a hand-built `CsvHeader` string into a column table that `RowWriter` walks. Tests that read `fields[18 + 2 * m]` or compare `fields[16]` with `fields[22]` depend on the exact order and would break silently when the table changes. A small shared test helper can split a row and look up a field by header name. That helper is probably built on the column table. With it, the unit-cost test reads `market<m>_unit_cost` by name, and the yellow-market check becomes `yellow_bid_price` equal to `market2_unit_cost`. The runner tests use the same helper, so the per-test splitting code goes away.

Callers of `RecordedSteps` elsewhere, such as the runner and anything that sizes buffers from the list, need to switch to the predicate and the count. I need to check that nothing still expects the vector.